Gapless playback of a playlist breaks when it reaches a very short file. Only one file is queued after the current one, and a short file can be decoded and finished before the playlist hears that it started. The chain then stops and playback ends early, or drops back to a gap. Gapless playback should carry on through runs of short tracks, including a short file played right after starting.

Today queueFollowing hands the slot one path, the row after the current one. The device keeps a single next file and a single switching file. When playbin asks for the next file, it takes that one. If the file is shorter than the time it takes onAdvanced to reach the window and for queueFollowing to run again, playbin asks again and finds nothing, so playback ends. I want the window to hand over several rows ahead, four at most, stopping at the end of m_rows. The device keeps them as lists, and each queueNext replaces the list. Files already handed over but not yet begun are skipped when they lead the new list, so they are not queued twice.

There is one edge case in play(). Between playFile and the later queueFollowing, the first file can already run out, so playFile needs the following paths before Play starts. I also set m_queuedRow to the row after the selected one in that case. TcmxMP3 must trim only the head of its list in onAdvanced, and Stop must withdraw the queue. A test should play a sequence of very short files and check that onAdvanced fires for each one in order, with no early onEnd.